Today the window can drop unsaved changes to the database list without asking. It also writes over a database file without warning that lines it could not read will be lost. Its settings live only beside the executable, so they cannot be kept when that folder is read-only.

The program should ask Save / Don't save / Cancel before unsaved list changes are lost. It should ask yes/no before losing unread lines. It should keep a copy of the settings in the user's configuration folder.

The services header declares a Dialogs interface with only ChooseOpenFile, ChooseSaveFile, ConfirmReplace and ErrorBox. The form can warn about replacing a file, but it cannot put a general yes/no question. It also has no way to offer three answers when changes would be discarded. I am adding a plain Question that returns true for "Да". I am also adding AskUnsavedChanges, which returns a small UnsavedChoice enum with kSave, kDiscard and kCancel. I use an enum rather than two booleans because cancel has to differ from discard. ConfirmReplace in the widget implementation can become a call to Question. The scripted test dialogs need queues of answers. Defaults matter there: no answer left means "Нет" or kCancel, matching the default buttons, so a forgotten answer never destroys data.

FormServices gets ini_copy_file_name next to ini_file_name. The copy is read first when it exists and written when the main file cannot be. Empty means none, so existing tests keep working. Tests should pin that Open over changes asks exactly once, and that declining the unread-lines question leaves the file untouched. The ini location code still needs checking for how it fills the copy path.